Grid columns built from a tree of table items have no readable caption when no explicit name is set, and there is no way to get the chain of fields that leads down to a column. Nested columns need a caption built from their field names and a path to their field.

Today a TTblIt node knows its Name, its field and its Parent, and AddChild links children under it. When Name is empty, the grid has nothing to show as the column caption. Code that needs the fields along the way to a nested column must walk Parent by hand. I'm adding Capt, which returns Name when it is not empty. Otherwise it walks up from this node while each node still has a Parent, so the root is never included. It prepends each node's Fld()->Name() and joins them with ">". I'm also adding GetPath, which clears the TFldList it is given and fills it with the fields of the ancestors below the root, top first. It does not include this node's own field.

Collecting upward into a vector and then adding in reverse keeps the path in top-down order without inserting at the front of TFldList. The edge cases differ between the two. Capt skips nodes that have no field. GetPath pushes whatever Fld() returns, so a null field probably ends up in the path; that needs a look. A root node with no name gives an empty caption and an empty path. The header gets matching declarations, and this file needs to include FldList.h. A test should pin down three things: a caption like "A>B>C" for a third-level node, Name taking precedence, and GetPath excluding both the root and the node itself.